Two audio test programs each carry their own copy of the same pitch measurement: counting rising zero crossings, placing each by linear interpolation, and turning the span into a frequency. The copies differ only in which stretch of samples they scan. Keep one measurement that both tests share, so a fix or tweak to how pitch is measured applies everywhere and the tests cannot quietly drift apart.

In this program `Frequency` walks a tone from `tone.first + 1` up to and including `tone.last`. It records each step where the previous sample is negative and the current one is non-negative, at the fractional position given by linear interpolation. It returns zero with fewer than two crossings, and otherwise returns the crossing count minus one, times the rate, over the span between the first and last crossing. The Qt tone test's `MeasuredFrequency` does the same over the whole buffer, scanning from index 1 to the end. Only the sample range differs, so I will move the logic into a shared header with one function in `lumora::test` that takes the samples, a start index, an end index and the rate.

I'm making the end index exclusive, since the whole-buffer caller then passes `0, samples.size()`. The main catch is the tone caller. Its inclusive `tone.last` must become `tone.last + 1`, or the final sample pair is skipped and a crossing at the tail could be lost. The interpolation divisor stays nonzero because the earlier sample is negative and the later one is not. The shared version must keep the zero return for fewer than two crossings. A test should check that the shared function matches the old results on a synthetic sine over both a sub-range and the whole buffer, and that it returns zero on flat input.